Search misses songs it should find. Stored titles and lyrics are not upper-cased the way queries are, so a song stored as STRAßE is not found by STRASSE or straße. Long lyrics are cut short, so their later words cannot be found. A song's rank can change with the order of the typed words. The last word, still being typed, matches nothing until it is complete. Matching should be case-blind both ways, cover the whole text, rank the same in any word order, and keep partial matches visible below exact ones.

Today vyn_index_add tokenizes the raw text into the fixed index->text buffer. So stored words keep the caller's case, while query words are probably upper-cased first. Full case mapping can also change length (ß becomes SS), which a same-size copy cannot handle. I am giving the index a growable folded buffer, with folded_capacity beside it. Each text is upper-cased whole with ICU's full mapping before tokenizing. If memory runs out, the text is used as it is. Filtering can at most double a text, so a text that may not fit index->text gets its own buffer and long lyrics are indexed whole. The forgiving reading has to cut its parts the same way: upper-case first, then filter.

In accumulate_weight, the extra count is made only when both sides carry VYN_WEIGHT_EXACT_TITLE. It then rebuilds from (w|c)>>23 and drops the lower flags, so the result depends on which word came first. I am adding VYN_WEIGHT_FLAGS, 0x700000, for the bits kept across hits. Every exact title hit then bumps the count in bit 23 and up and keeps the stored flags, whatever the order. A test should check that the weight is the same for both word orders.

The query's last word also matches as a prefix when it is a whole word, and those hits rank below exact ones. search_word gains a being_typed argument for this. Tests should pin down three things: the STRAßE, STRASSE and straße equivalence; a word deep in long lyrics being found; and prefix hits sorting after exact ones.